When a sheet of JPEG or TIFF pictures is printed, pictures the camera recorded on their side or mirrored come out that way, even with the rotation switch on. J6I pictures are already turned upright from their header. The date line of a JPEG or TIFF also shows the file's last-modified time, which changes whenever the file is copied or edited. I want these pictures to print upright when the switch is on, as J6I pictures do. Their date line should show when the photo was taken, and fall back to the file time only when the picture records no shooting date.

Today `Job::printCopy` loads the work image and then hands off to `printCell`, which measures the caption. For anything that isn't a J6I, the date line comes from `fileDateLine(QFileInfo(entry.path).lastModified(), request_.dateForm)`. The only turning of pictures is the J6I path, which reads the header and is gated by `request_.turnJ6I`. JPEG and TIFF files carry an EXIF orientation and a shooting date, but the job never looks at them. A sideways photo prints sideways, and a copied file shows its copy time.

EXIF plays the same part for these formats that the J6I header plays for J6I files. So the fix is to read the EXIF data once per copy in `printCopy` and use it twice: first to orient the work image, then to supply the date line. I read it only when `carriesExif(ext)` holds and either `turnJ6I` or `settings_.DateLine` is set. That keeps the cost away from jobs that need neither, which matters because the benchmark measures exactly this extra read. The file path goes through `QFile::encodeName` before `ReadExifInfo`, so non-ASCII names still reach the reader correctly. The parsed `ExifInfo` is passed into `printCell` rather than re-read there. That keeps a single read per copy and lets `printCell` stay a layout function.

Orientation is applied with `OrientPrintPicture(workImage_, exif.orientation)` and only when `turnJ6I` is set. I reuse the existing switch instead of adding a separate one: users already understand it as "turn pictures as the camera says", and the header comment on `PrintRequest::turnJ6I` needs rewording to cover JPEG and TIFF. When no EXIF is read, `ExifInfo` is default-built. Its orientation should then mean "as stored", so orienting a TIFF without EXIF data must leave it untouched. I still need to check that the default orientation value really is the identity. The turn also has to happen before `PrintPictureSize` is used for the proportion in `printCell`, so a portrait photo gets a portrait cell. Doing it in `printCopy` guarantees that order.

For the date, `exif.taken` is optional. When it is present I build the line from it; otherwise I fall back to the file time as before. The three date forms are currently a switch inside `j6iDateLine`. Rather than copying that switch for EXIF dates, I pull it out into a local `dateLine(date, time, form)` helper. `j6iDateLine` then calls it with text from `j6iDateText` and `j6iTimeText`, and a new public `shootingDateLine(const ExifDateTime&, int)` calls it with text from `shootingDateText` and `shootingTimeText`. The header needs a forward declaration of `ExifDateTime` and the new declaration. The `fileDateLine` comment should also say that it now covers pictures without a shooting date. The `.CAM` proportion rule and the `fileDateLine` call for the fallback stay as they are.

Edge cases to watch. Mirrored orientations such as 2, 4, 5 and 7 must mirror, not just rotate. The leave-out check for unreadable pictures runs before the EXIF read, so skipped files cost nothing extra. With the switch off, the date line should still use EXIF whenever `DateLine` is on.

Tests should pin down several things. `shootingDateLine` must give "03/09/10 20:59:18", "03/09/10" and "20:59:18" for the three forms. A JPEG carrying a shooting date should print that date rather than its file time, and one without should still print the file time. For orientation, compare the drawn picture against the stored pixels turned by hand, using a tolerant mean difference, since JPEG re-encoding and scaling leave a few levels. The comparison must be strict enough that a wrong turn or mirror is caught. The same check should cover TIFF, and confirm that nothing turns when the switch is off.